The settings views each handle the credential check for sensitive changes in their own way: adding a face in the security view, switching camera, and turning off the blink requirement in the general view. Each one repeats the same logic: wait for the answer, stop if the view is gone, tell the user when the keyring is locked, and apply only when allowed. Every gated change should behave the same way, and that behaviour should be written once.

Right now SecurityView keeps a file-local helper, whenAllowed, in an anonymous namespace. It calls CredentialGate::confirm, waits with Async::whenFinished, guards the owner with a QPointer, and treats a failed future as refused through Async::valueOr. On keyringLocked it calls KeyringLockedNotice::show, and it runs the callback only on allowed. GeneralView writes out the same flow inline twice. The camera-change path does it in a lambda. The blink path forwards to a private member, blinkOffAnswered, which is declared in the header and is the only reason that header includes CredentialGate.h. If one copy changes, the others drift.

I'm moving the helper into a shared header under Auth, GatedChange.h, and including it from both views in place of the three separate includes and QPointer. GeneralView's two call sites then become short whenAllowed calls. The camera call still chooses the camera and refreshes the list. The blink call still sets liveness off and calls showBlinkInForce(false). I'm deleting blinkOffAnswered and its include from the header. A test should check that nothing runs after the view is destroyed, that a locked keyring shows the notice but doesn't apply the change, and that a refusal leaves the combo box and checkbox where they were.